TIFF outputs now carry the input's metadata (EXIF, GPS, XMP, IPTC, colour profile), but the choice between a classic TIFF and a BigTIFF still looks only at pixel bytes. A large XMP block can push a file that seemed to fit past the classic 4 GiB limit, and the write then fails after gigabytes of work. The naming should count the metadata's size so such outputs become BigTIFFs. The free-space check should also count it.

Today `NameOutput` for TIFF compares `request.PixelBytes` against `kBigTiffThreshold`. For LZW it compares against two thirds of that threshold, because compressed data can grow by up to half again. The metadata is written beside the pixels and is not compressed. Its bytes should therefore come off the limit in full, and they should not be scaled. I plan to give the request a `MetadataBytes` field. I then compute the room left after the metadata and apply the existing pixel and LZW tests to that room, not to the bare threshold. Metadata above the threshold on its own forces BigTIFF. I test that case first so the subtraction cannot underflow. On the engine side, `ChooseOutputName` and `CheckOutputTarget` need the metadata size. The sum of pixels and metadata saturates at `UINT64_MAX`.

A table test should fix the exact boundaries. Pixels plus metadata equal to the limit stay classic, and one byte more goes large. The LZW case should show that metadata is not multiplied by 3/2. It should also cover metadata exactly at the limit, metadata at `UINT64_MAX`, and both fields at the maximum.